Opening View > Problems on a file with about ten thousand findings makes the window hang noticeably before the list appears. The pane builds a severity icon for every row, and the style is slow to make each one. A second problem: when the list takes keyboard focus, it makes its first finding current on its own, and that jumps the listing to an address the user never picked. Enter on a finding should choose it, as a click does. The wait should also be measured in the listing-window benchmarks, so a slowdown here shows up later.

Today ProblemsPane::ShowReport builds one QTreeWidgetItem per finding and calls SeverityIcon(finding.severity) for each. With many findings that call dominates, because the style makes each icon anew. There are only three severities: error, warning and info. So I make the three icons once in the constructor and keep them in a std::array<QIcon, 3> indexed by severity. Each item then copies a cached QIcon, which is cheap because QIcon shares its data. I prefer this to a lazy cache or a static map. It keeps the pane self-contained, and the cost is three icon builds per pane, not one per finding. The array index assumes the Severity values are 0 through 2. I should confirm that in the check headers before relying on the cast.

The focus issue comes from QTreeWidget itself. When it gains focus with no current item, it sets one. That fires currentItemChanged, and choose emits FindingChosen, which moves the listing. I subclass the list as FindingsList and raise a flag for the duration of focusInEvent. choose returns early while the flag is set. I considered blocking signals instead, but that would also hide the current-item change from anything else that listens. The flag skips only the emit. Because choose now needs the subclass, the constructor keeps a typed pointer and captures it. list_ stays a QTreeWidget*, so the header does not change beyond the new array and the include of array. I also connect itemActivated to choose so that Enter (and double-click, depending on platform) chooses a finding. The click-on-current handler keeps its existing behaviour.

To keep the speedup from regressing, I add BM_ProblemsOfTenThousandFindings to the listing-window benchmarks. It writes the TIFF from quorrin::testing::ManyFindingsTiff into a static temporary dir once, opens a window, lists it and takes the pane. In each iteration it hides the pane if it is visible. Then it calls SetFile on the job again, which probably makes the next show run the check afresh instead of reusing a report, though that needs a look at the job code. It starts a clock and a StallMeter, then toggles the view. It waits on ReportChanged until Report() is non-null, forces a repaint, and lets 20 ms of events run. That way the longest gap includes painting and the work that follows.

The counters are findings, rows_shown (the list's top-level item count), longest_gap_ms and shown_ms. Reporting rows_shown next to findings catches a pane that silently drops rows. The benchmark uses three iterations, like the map-pane one, and needs the many_findings and problems_pane headers plus QTreeWidget.

What the benchmark pins down is timing and row count. It does not cover the focus behaviour. A separate test should give the list focus and check that no FindingChosen fires. It should also check that Enter on an item does emit FindingChosen with that item's address and length.